When the server sends an Add, the client stores the item and only afterwards tries to note it in the pending-Map journal. If that note fails, for example because the server ID is too long for the journal or the store refuses the entry, the item is kept anyway and the client answers 201. If the Map is then lost, the server resends the Add and the device ends up with a duplicate. An Add the journal cannot record should not be stored. It should be answered 500, and the device store should be left unchanged.

Today `applyServerAdd` stores the item, through either an earlier pending copy, an equal unmapped item or a new item. Later, `answerServerItem` calls `notePendingAdd` for any 201, and `notePendingAdd` records the journal entry last. When that fails it only writes an observer text. So the store holds a server item the journal knows nothing about, and the reply still says 201 with a MapItem. That breaks the rule that every server item on the device must be nameable from the journal if its Map goes missing.

I want to check first, with `pendingMapsOf(...).canRecord(serverId)`, so an ID beyond the journal's bounds never reaches the store. I'll move the current body into `storeServerAdd` and have `applyServerAdd` wrap it. After a 201, the wrapper calls `notePendingAdd`, which now returns bool and takes the whole `AppliedItem`. If recording still fails, for example when the store refuses the entry, `notePendingAdd` deletes the item it just made. It does not delete when `existingItem` is set, because an Add that landed on a device item wrote nothing new. In that case either a journalled copy's entry already exists or an equal item was only matched. If even the delete fails, I set a new `messageWritesLost` flag so the message's writes are dropped and its reply does not leave. The journal record now runs before `mappedThisSession` and `itemAcknowledged`, so neither is touched on failure. `answerServerItem` no longer notes the entry itself.

While here, Replace and the pending-copy lookup should use `existingItem(key)` instead of `itemByKey`, so a copy the user deleted isn't treated as present. A test should send an Add with an over-long ID and one whose Map entry the folder refuses. Both should get 500, and the refused one's stored item should be gone again, leaving three items in the store.